A Modbus point configured with a unit address that does not fit in one byte (256, 257, 65537, or a negative value) should not be polled as some other unit. Today the address may be cut down to its low bits, so 257 would read unit 1's registers into the wrong point. Such an address should be refused before anything goes on the wire, on both RTU and TCP framing. Addresses 0 through 255 should still be sent unchanged.

The Modbus unit id takes one byte in both framings: byte 0 of an RTU frame and byte 6 of a TCP frame. The real risk is an int address silently narrowed into that byte. The shared exchange layer already refuses a too-wide address on its Modbus read path with BadArgument, through its Modbus fit check, MbUnitFits. What I still need to confirm is that the Modbus engine's DataGet and DoFunc reach that check, or make the same check, before the channel is touched. I don't want a second, local range test that could drift from the shared one. If a caller masks the address first, the shared check never sees the real value, so I need to look at how the address travels from the engine into the frame.

The test loops over RTU and TCP and over the addresses 1, 255, 0, 256, 257, 65537 and -1. For the refused ones it should pin down that DataGet and DoFunc both return 0 and nothing is written. For the accepted ones it should check that exactly one frame goes out with the address byte equal to the address given, and that address 1 actually reads the slave.